One of the test helpers that reaches the framework's X display brings up the window system when none is running, while the helper that makes a failing request only uses a display that is already open. Both should use an open display or return early, without starting anything themselves.

The helper that arms a pending action asserts the message thread, clears actionRan, then asks juce::XWindowSystem::getInstance() for the display. That call creates the singleton if none exists, so a test helper can open an X connection as a side effect. The early return on a null display then never fires in the case it was written for. makeAFailingRequestThroughTheFramework already uses getInstanceWithoutCreating(). The two lookups are written out separately and differ.

Changing that one call would fix the symptom, but the copy could drift again. So I put a small function in the anonymous namespace that returns the framework's open display, or null, and both helpers call it. The main edge case is no window system: the arming helper now returns early with actionRan still false and no display stored. Any caller that relied on the implicit creation probably needs a look. A test should check that calling the arming helper with no window system leaves getInstanceWithoutCreating() returning null and actionRan false.